When a file is fetched from the controller into a local file, the target is opened for writing straight away. If the fetch then fails or is cut short, for example by a disk write error, a bare end of text, or any end other than the controller's normal end of transfer, the user's existing file is left truncated or half-written. The target should keep its old content unless the fetch completes well. A folder that cannot be written to should still be reported at once, when the fetch starts.

Today UploadFile opens SaveTo for writing through platform::openUserFile and keeps the raw descriptor in UploadStack.hFile. WriteFetchedBlock writes each block straight into it. CloseUploadFile just closes the descriptor, and it is called the same way on every ending: on a write failure, on the controller's CMDB_NACK "all sent" header, and in Execute's cleanup for CMD_UPLOADFIL "however the fetch ended". So whatever got written stays in place, and any earlier content of SaveTo is lost as soon as the fetch begins.

I want the data written to a file beside the target, which then takes the target's place only on success. I include a LocalFile platform unit in the header and make hFile a platform::ReplacingFile with open, isOpen, fd, commit and discard. Creating that side file in UploadFile keeps the early CMDA_LU_CREATEERR for an unwritable folder. CloseUploadFile then means discard, and a new CommitUploadFile renames the file into place, setting CMDA_LU_CREATEERR if that fails. Only the CMDB_NACK path in BlockReadHeader commits. In Execute, if the file is still open when the command ends and FLastError is still CMDA_OK, the fetch ended some other way, "<TXT_END>" alone included, so I set CMDA_UNK before discarding. Otherwise that ending would look like success. Deleting the partial file afterwards would also be wrong, because by then the old content is already gone.

UploadFile no longer calls CloseUploadFile before opening. Whether open() on a ReplacingFile that is already open drops the earlier side file still needs checking. Writes go through fd(), and the test helper UploadFd reads hFile.fd(), which should still give -1 when closed. Tests should cover these cases: the target stays unchanged after a write error and after a bare TXT_END, with the error being CMDA_UNK in the second case; the target is replaced after NACK; no side file is left behind; and an unwritable folder fails immediately.